When I pick a value from a combo-box cell editor in a grid, such as the tariff kind in the tariff details, and then press the navigator's post button, the chosen value is not saved. Post should commit whatever the open cell editor holds, even when that editor is a combo box, and it must not misbehave when the commit moves the row.

Right now `openEditor` finds the editor by starting at `QApplication::focusWidget()` and walking up parents until it reaches one whose parent is the viewport. That depends on focus. When the post button is clicked, focus has probably moved to the button, or, with a combo box, it sits in a popup or inner child outside the viewport chain. Either way the walk can return null or the wrong widget, so `commitData` never sees the combo. Editing always happens at the current index, and the view files the editor under that index, so `indexWidget(currentIndex())` is the direct, focus-free answer. That also lets me drop the `QApplication` include.

There is a second trap. A committed value can move the row, for example under sorting, which resets the model and destroys the editor. Calling `closeEditor` on it after that would touch a dead widget, so I ask `openEditor` again and close only if the same editor is still there. While I'm in `SetTable`, `setModel` leaves the previous selection model behind, so I delete it after swapping. The test should open the kind column's combo, check its entry count, choose "S", click `btnPost`, and confirm the model now holds "S".